A polling pass asks the quote service for every watched symbol in a single request, so with a large watch list (the benchmark uses 2,000 symbols) the request address grows longer than servers accept, and the pass fails. Large watch lists should poll reliably. Each request should carry a bounded number of symbols, the exchange's index symbols should go only once, and every answer should be stored before the next request goes out. Alerts, cancel requests and read-back after another connection's writes must still work.

Today one pass builds one query for the whole Watch table, and one reply is stored in short transactions. I will cap each request at kSymbolsPerRequest (200) watched symbols, so 2,000 symbols become ten requests, and send the index symbols with the last one. Storing an answer becomes its own step, storeReply, so that it can be called once per request. To keep the row lookup and alert logic shared, every row gets a state entry holding the number of the request that asked for it, set to -1 once stored. A line is taken only when its row's state equals the current request. Other lines for watched rows are counted and left, and the first line that names no watched row ends the quote lines. Index lines are read only when withIndexes is set.

The subtle part is read-back. When another connection writes during a request, QuoteStore rereads rows, but now it only needs the row id range of the current request. So storeReply passes a rowRange, and begin() treats the rows as current only when no reread is held or the last reread covered that range or the whole table, and the data version is unchanged. I also add a range form of watchRowsSql. A cancel request between slices returns false. After a database failure, db_ must be reopened or left null.

Tests should pin the request count at exactly 200 and at 201 symbols. They should also check that indices are stored once, that writes from another connection landing mid-request are read back for the right range, and that alerts still fire per crossing.